When a stepper axis runs a velocity trajectory in the reverse direction, the at-speed status bit (bit 5 of getstat) never turns on, even after the ramp finishes. The bit should behave the same in both directions. It should be clear while accelerating and set once the commanded speed is reached. Host software relies on it to know when a move has settled.

Module::statusByte sets AtSpeed when the axis is not idle, not decelerating, and std::fabs(vel_) >= vmax_. auxStatus uses the same test to choose between "changing speed" (0x08) and "slewing" (0x10). The velocity is compared as a magnitude, but vmax_ is not. For a reverse velocity trajectory vmax_ is probably stored as a negative signed target. If so, the comparison is true right away, and the bit would be set during the ramp rather than missing. Either way the sign makes the check wrong. Comparing magnitude to magnitude, std::fabs(vel_) >= std::fabs(vmax_), fixes it in both places. I'll use that rather than forcing vmax_ to be positive at trajectory setup, because other code probably reads the sign of vmax_ to decide direction.

The test loops over mode 134 (forward) and 150 (reverse), each with a new interpreter and host. Partway through the ramp it checks that bit 5 is 0 and that bit 6, velocity mode, is 1. After enough time for the ramp to finish, it checks that bit 5 is 1. Each assertion names the mode, so a failure shows which direction broke.